The dialog palette is a bare `CPalette*` global declared in the colour combo header. Its comment says it is never deleted while the plug-in lives, so nothing owns or frees it. Tests have to keep their own palette alive and null the pointer by hand. The palette should have a clear owner and be released properly.

Today `dialogPalette` is a raw pointer defined next to `colorIndexPalette` in the combo's source. It is made by the first dialog initialisation on a 256-colour display, and the header promises it is never deleted. Tests work around this. The picture test holds a `std::unique_ptr<CPalette>` and points the global at it, then nulls it in TearDown. The draw test keeps its own `own` palette. I want the global itself to own the palette as a smart pointer, with `.get()` wherever a raw `CPalette*` is needed, as in `SelectPalette`. It should live in a properties-wide globals header rather than in the combo header, since it is dialog state and not combo state. Callers then include that header.

The code that creates the palette in the dialog probably assigns a raw `new`, so it still needs a look and should become a smart-pointer assignment. The combo's defaulted constructor and destructor add nothing, so I drop them. For tests, a shared `DialogPaletteTest` base should reset the palette in TearDown, so no test leaks one into the next. A test should check that DrawItem still selects the palette and puts the previous one back afterwards.